Loading the best-times table reads every level file in full and keeps each one in the resource cache, only to get the BestTime attribute of its MetaData element. This makes startup slower and holds memory it does not need to. Times should come from a light read of each level where possible. The result must stay exactly what a full read gives, and broken copies must still be handled as they are now.

Today `BestTimes::readLevelTimes` calls `resources.getXml(path, true)` for each known level, asks for the "MetaData" child and parses its "BestTime" attribute. So every level is parsed whole and probably cached, when one attribute of one top-level child is all I need. Just reading the file and taking the first MetaData I meet is not enough. A level can hold a later root child of the same name that, on a whole read, re-opens the first and changes its values. Attributes named copy or remove can change what the tree ends up as. A MetaData nested deeper is not the root's child at all. A damaged copy in the shared folder has to fail the way a full load fails, so that it is set aside and the shipped level is used instead.

So I am adding a scan that gives one of three answers: Found with the attributes, Missing, or Undecided. Missing skips the level. Found takes BestTime from the attributes. Undecided falls back to the present full read. The scan itself decides when it is unsure: a duplicate element, copy or remove attributes, too much depth, a parse error, an image file or a file it cannot read; shared-folder files it reads whole. If BestTime is absent, the string stays empty, which is probably what `getAttribute` returned before.

The test should pin down four cases. A plain MetaData gives its time. A second root-level MetaData wins. A nested one gives no time. A truncated shared copy gives way to the shipped level and stays kept aside. To write those levels, the fixture needs to accept its own data folder.